When the bundled textlint is started (node.exe run directly, not through a batch file), Quillcheck gives that child an extra environment variable that points Node's compile cache at a folder under the user's local app data. Every start therefore builds a custom environment and leaves a cache folder in the user's profile. I want textlint's children (the resident server, the one-shot `--version` and `--print-config` runs, and ordinary runs) to simply inherit Quillcheck's own environment, unchanged.

Today the command path is carried through several layers only to pick an environment. `ResidentConfigProof::OneShotRun` takes the command line and the command path. `runForOutput` and `launch` pass `textLintEnvironment(commandPath)` to `PipedChild::start`, and `startTextLint` does the same for `ChildProcess::start`. `textLintEnvironment` returns a `NODE_COMPILE_CACHE=%LOCALAPPDATA%\Quillcheck\node-compile-cache` entry when `startsWithoutInterpreter` holds. It returns nothing when `LOCALAPPDATA` is missing or too long. `ChildProcess` then merges that entry into a UTF-16 copy of this process's environment, matching names without regard to case and taking care over per-drive `=C:` entries. I could keep the plumbing and make `textLintEnvironment` always return empty, but that leaves a parameter, a type and the block-building code that nothing uses. I would rather remove the whole path.

So `OneShotRun` and `runForOutput` lose the command-path argument, and both calls in `ResidentConfigProof` pass only the command line. `PipedChild::start` and `ChildProcess::start` lose their environment parameter. `ChildEnvironment`, `textLintEnvironment` with its header comment, `variableName`, `sameVariable` and `environmentBlock` all go, and `<cwchar>` is no longer needed. I still need to check the `CreateProcess` call: with no block it should pass a null environment, and the Unicode-environment flag should no longer be set. Any test fakes of `OneShotRun` need the one-argument form. A test should confirm that a started child sees the parent's variables and no `NODE_COMPILE_CACHE`. It should also confirm that a missing command line or a failed run still gives `RunFailed`.